The camera now emits imageCaptured() and activeSetChanged() on the thread that owns it, through that thread's event loop, and no longer on the capture thread. The capture benchmark still counts images with a direct connection and blocks in a plain sleep. With a blocked owner thread, no queued image ever goes out, so the reported images per second would read near zero. The benchmark should measure the rate at which images actually reach imageCaptured under the new delivery.

Today benchmarkCapture counts frames in a lambda connected with Qt::DirectConnection, on the assumption that imageCaptured fires on the capture thread. That is why the counter is a std::atomic<int>. It then blocks the main thread with QThread::sleep for a settle second and for captureSeconds. Now the capture thread only appends images to m_captured under m_capturedMutex and, when the list was empty, queues emitCapturedImages onto the camera's thread. In the benchmark that thread is this one. While it sleeps, nothing is delivered, and the count would come out wrong. Keeping the sleep with a Qt::DirectConnection does not help either, because the emit itself now waits for the event loop.

So I replace both sleeps with a small helper, runEventLoopFor. It runs a QEventLoop that quits from a QTimer::singleShot. The queued emitCapturedImages calls get serviced during settle and during the timed window. The counter then lives on a single thread and can be a plain int with an ordinary connection. That also drops the atomic and QThread includes. Resetting images after settle is still right: anything delivered during settle has been counted and then cleared. Some images queued late may still be pending when the timer ends, which only slightly undercounts. The label "reach imageCaptured" now describes delivery on the camera's thread, which is what a GUI receiver sees. I also keep timing with nsecsElapsed, so the rate stays honest if the loop runs a little past its nominal length.